The year boxes on the register forms offer only years from the earliest stored list up to the current year. A list formed ahead of time for next January is therefore never offered, unless it was just created in that session. Both forms should offer every year that a stored list holds, with the current year still selected.

Today both `frm_reg_bylos::Metu_saraso_formavimas` and `frm_reg_Registru_sarasas::Metu_saraso_pildymas` read each row's comma-separated year list. They keep only the first year, to lower the start of the range. The range always ends at `now`, and the last row is selected. A future year shows up only because `v_Nauji_metai_Click` appends `next` by hand after the refill, so it disappears on the next load. I'll put the range logic in one shared helper in the date-texts header. It takes the raw list texts and this year, scans every year in each list for the upper end, and ignores texts outside 1000 to 9999. A second helper finds this year's row, or the last row if this year is missing. The click handlers then stop adding `next` themselves, since the refill already includes it.

Tests should cover these cases: no lists, which gives just this year; a list whose first year is earlier; a list holding next year; junk or empty text; and the selected row landing on this year, not on the future one.